When the mixed soak finds one byte held by two users in two different lock files, it decides which holder had its file deleted by assuming it was the earlier holder. That can blame the wrong side and misreport the library's fault. The soak should identify the affected holder correctly.

Today the Windows soak user reports a grant with only the inode of the handle it holds, from InodeOf(file). With that alone, a clash between two files can only be settled by order: the earlier holder is taken to be the one whose file was deleted. That breaks once a Linux user takes a byte back on a recreated file, which its StillHeld now records with the new inode. The reliable rule is that the victim is the holder of the file the name no longer stands for. So at each grant I also pass the inode that path names now, from InodeAt(path), beside InodeOf(file), in both SoakLockDrawing and SoakLockPage. On Windows, InodeAt opens the path with no access and every share mode, then closes it at once, so the probe neither disturbs the locks nor blocks a Linux user's delete.

MixedSoakGranted's signature must change in the shared header, and the Linux caller must pass its own current inode too. InodeAt returns -1 when nothing is at the path, so then neither holder's file matches, and MixedSoakGranted probably needs to treat that as unknown rather than blame anyone. The name can also change between the grant and the probe, so the check is only as good as that timing. A soak run should count a Windows-holder deletion only when the Windows holder's file is really the stale one.